The `install` command takes exactly one configuration file and a game folder. Installing several cars means running it again and again. If a later file is refused, the earlier cars are already written, and the game data is left half changed. I want `install` to accept several configuration files followed by the game folder. Every file should be checked first and then all of them written together. If any file is refused, nothing should be written, each refusal should be named, and the exit status should be 1.

At present the install subcommand binds two positionals, FILE into `file` and GAME_FOLDER into `folder`, and main passes them to RunInstall(file, folder). That function loads one record through LoadForCommand and hands it to InstallCar. With this shape a batch can only be run as separate invocations. Each of those writes on its own, so a refused file midway leaves the earlier cars installed. Whether all-or-nothing is possible depends on what the install layer offers. RunInstall can call InstallCarConfigs from install/batch_install.h, and I take that to be what checks every car up front.

On the command line, CLI11 cannot place a fixed positional after a variadic one, so I collect everything into one vector option. I set expected(2, -1), mark it required, and run the nonEmpty check on it. After parsing, the last element becomes `folder` and is popped off. It then goes through the existing FolderArgument and NativePath steps like any other folder. Each remaining file path also needs NativePath, returning 1 if it fails. The help text and a footer should describe the batch semantics, because they are not obvious from usage alone. Giving one file still works: the expected minimum of two still admits a single FILE plus the folder.

RunInstall now takes the vector. It loads each file first, and if any load fails it returns 1 before writing anything, since the loader has already said why. It labels each car by its file name for the refusal messages. With exactly one car it keeps calling InstallCar, so single-file behaviour should stay unchanged. Tests should pin down several things. A single-file install still behaves the same. Two files for distinct slots both land. Two files for one slot, a missing slot, an occupied slot, or one unloadable file leaves GLOBAL untouched and exits 1. Passing only a folder is a usage error.